The batch timing benchmark measures 全頁自動削除 (auto trim of all pages) only inside the window, while 全頁左右削除 (left/right trim) is measured both in the window and through the --batch command line. So we cannot tell what auto trim costs when run headless, nor compare it fairly with the left/right trim under --batch. Please also time auto trim via --batch on the same pages with originals kept, report it as its own row, and print the auto-to-left/right ratio for both the window and --batch.

Right now BatchRows keeps a best-of table indexed by the Run enum. It has WindowKeep, WindowNoKeep, ShellKeep and ShellNoKeep for the left/right trim and only AutoKeep for auto trim. Inside the repetition loop, auto trim is run once per round through RunChild with "--run-batch", "auto", firstPage, "1". The book is reset with CopyBook before that run. At the end there is one printf giving AutoKeep over WindowKeep, which is the window ratio only. The --batch path goes through RunShellBatch for the lr runs, so there is no headless figure for auto.

I'll add an AutoShellKeep entry before RunCount. The best array is sized by RunCount and every slot starts at 1e9, so the new entry is covered without further changes. In each round, right after the window auto run, I reset the work copy with CopyBook again and call RunShellBatch("auto", firstPage, root + "/bin", true). The final true is probably the keep-originals switch, matching how the ShellKeep run is made, and that should be confirmed. Only a run that reports Ok and beats the current best is kept. Putting it in the same loop means a slow moment on a shared machine hits both variants, which is what the existing comment asks for. Resetting the book before each run keeps the pages identical, so it is important that no run sees output from an earlier pass.

For output I add a row labelled "--batch auto, kept". I replace the single ratio line with one that prints both ratios, AutoKeep/WindowKeep and AutoShellKeep/ShellKeep, so each comparison uses the same launch path. One edge case remains. If every shell auto run fails, that slot stays at 1e9 and the ratio comes out huge rather than failing, which is the same as the existing window ratio does. RunShellBatch should be checked to make sure it accepts "auto" as a mode. To test, run the benchmark once and confirm the new row shows a realistic time and both ratios print.